When Kelvane is started with -exec on a folder, it first lists the folder's files and then shreds them. If the user presses Stop while that listing is still running, the run should be cancelled for good. No confirmation should appear, no file should be touched, and the program should end with the exit code used for a stopped run. At present the stop may not hold once the listing ends, which risks destroying files the user chose to keep. Separately, the "No file(s) available!" box should carry the title "Kelvane - Information" rather than just "Kelvane".

With -exec, start-up works in two stages. Workers walk the folders named on the command line and fill the list. A start-up poll, PollUnattended, then begins the shred run. Stop sets state_.stop. The poll ends at once only when execPending_ is set or workers_.AllDone() holds. The risky window is while the listing is still running. If Stop lands there and the poll later sees the listing finish, it may go on to start the run. Once it starts, the run asks for confirmation, and a "Yes to all" would shred everything. I need to make sure a stop raised during the listing is still honoured when the listing completes, so the pending exec is dropped and the program ends.

I prefer making the poll decide from the stop flag itself over trying to cancel the walk and hoping nothing downstream notices. The flag is the single place both the walk and the start-up path can consult. A half-finished listing is fine to abandon because nothing has been shredded yet.

The test has to make that window wide enough to hit reliably. I put 3000 files in one folder and wait until the list has at least one row before clicking IDC_STOP. That relies on rows reaching the window while the walk continues, which the batched, posted AppendRows now provides. Next I wait for the workers to finish, then give the poll about half a second of turns so that any run it wrongly started would show. After that I wait and join again. I hook XMessageBox::SetOnShown so that any confirmation gets counted and answered "Yes to all". If the bug is present, files really disappear and the failure is visible rather than hanging on a modal box.

The test pins three things: all 3000 files still exist, the confirmation was asked zero times, and ExitCode() is 2. The existing empty-list test also has to expect the "Kelvane - Information" title for the information box.